The CSV export benchmark source does not match the formatting style the rest of the codebase is moving to. It has one-line loop bodies on the same line as the `for`, and a counter assignment wrapped by aligning arguments under the opening parenthesis. Bring it into line with the shared clang-format style so diffs stay clean and automated format checks pass, with no change in behaviour.

In `BM_csvExport` there are two single-line loops. The first computes `maxDepth` from `tree.ancestors(...)`, and the second is the timed `writeCSV` loop inside `for (auto _ : state)`. Both put the body on the same line as the `for`. The `MB/s` counter is wrapped by aligning the second argument under `benchmark::Counter(`. The style being applied across the project, as in the tree sources, the edit tests and the byte-counting benchmark, moves short loop bodies onto their own indented line. When an assignment overflows, it breaks after the `=` and keeps the full call on the continuation line. I am running the formatter over this file rather than hand-editing other places, so the result matches whatever the configuration produces elsewhere.

This is purely whitespace. The loop bodies stay unbraced single statements, so control flow is the same, and the counters `MB/s`, `file_MB` and `max_depth` keep the same values and names. Nothing about the timed region changes. The `writeCSV` call is still the only statement inside the state loop, so measurements are unaffected. No test needs to change. The check is that the benchmark still builds and reports the same counters, and that a format check on the file is clean.